When the server closes an idle connection, the keep-alive tick reports the session as disconnected right away, even though the next command would simply log in again. The user should hear of a lost connection only when that reconnect fails. The message should not repeat "Verbindung zum Server unterbrochen" twice.

Today KeepAlive sends a keep-alive through blocking() and then calls checkConnection(), which probably ends in dropConnection() when the client reports failure. So a server-side close during idle time flips the view to "disconnected" even though the client logs in again on the next command. I'll drop the checkConnection() call from KeepAlive and keep takeNotices(). A dead connection is then caught only when a real command such as Refresh fails, and that failure is news the user should get.

The second issue is in dropConnection. It builds "Verbindung zum Server unterbrochen" and appends " - " plus ResponseText(response). The clients can themselves answer with text that starts with that same phrase, so the status would say it twice. If response.text starts with the phrase, I'll append only the code and the remainder of the text. Otherwise I keep ResponseText. The test should check that the view stays connected after KeepAlive, and that a Refresh afterwards gives "Verbindung zum Server unterbrochen - 12056: Socket closed".